The SQL helpers can write a text as a quoted literal with every inner quote doubled, but nothing reads one back. Restore-script handling that is moving into its own module needs to read quoted strings and quoted names back into their text reliably. It must stop at the right closing quote and notice a quoted text that is cut off.

Today this header has quotedSqlString, which wraps a text in single quotes and doubles every inner one, but there is no inverse. The restore-file code is being split so that the script format lives in RestoreScript.h, and reading that script means reading quoted values back. The same rule covers single-quoted string literals and double-quoted identifiers, so I'll declare one reader. It takes a QStringView and a position whose character is the opening quote, and it uses that character as the quote. It turns each doubled quote into one, writes the content to an out parameter, and returns the index just past the closing quote, or -1 when the text ends before one. Returning a position lets a caller keep scanning the rest of a statement. The header needs <QStringView>.

The existing literal test should become a round trip. Each written literal, followed by more text such as ", 'x'", must read back to the original text and stop at exactly the literal's length. Cut inputs must give -1: a lone quote, an unclosed text, a text whose last quote is doubled like 'D'', and an unclosed double-quoted name. A double-quoted name with an inner doubled quote must also read back correctly.